Decimal parsing gives wrong answers for inputs with millions of digits and a large explicit exponent. For example, a one followed by two million zeros with exponent -2000000 should read as exactly 1, and very long leading-zero fractions with huge exponents should land on the correct value or overflow. Both the long double reader and the double parser need to get these right.

The parser probably bounds the explicit exponent to some limit before it folds in the decimal point's position, which comes from how many digits precede it or how many leading fraction zeros there are. When there are millions of digits, that shift is as large as the exponent itself. Clamping first throws away information the digit count would have cancelled. So "1" plus two million zeros with exponent -2000000 goes wrong instead of giving 1, and "0." plus two million zeros then "15" with exponent 2000001 fails to give 1.5. The fix is to combine the digit-derived shift with the parsed exponent in a wide enough type, and only then bound the result. Clamping more loosely would just move the failure to longer inputs.

The test should cover both directions. Two cases are cancellations that must come out exact: 1 and 1.5. Two are extremes: underflow to 0 with no overflow flag, and overflow to the largest finite value with the flag set. Each case should go through both Read and TryParseDecimal. The overflow flag should start out as the opposite of the expected value, so the test proves it is actually written.